When the main window is destroyed, its tab views go down with it. A view may still report a last selection change, a recount or a request to open as its widget is taken down. Today those reports can reach a window that is half destroyed. That can ask the user to save the editor's changes, open the viewer, or touch parts that are already gone. Closing the window should be silent: no save prompt, no viewer, and nothing that reaches freed state, even when the editor holds changes.

Right now TForm1 is the ViewSelection itself. It answers GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile from its views, and it keeps the current folder in its own currentFolder_. Each view's SelectionChanged callback is a lambda that calls OnFileListSelection on the window. PreviewPane and StatusLine are built with *this as their selection source. So every report from a view lands in the window, whatever state the window is in. The views live in views_, which the window owns. When the window's destructor runs, the views are destroyed part-way through. A view that reports on its way out then runs window code against members that may already be torn down. It can ask the document whether to save, or start opening the viewer.

I want to take the selection and the folder state out of the window. The folder, the mask and the active tab go into a FolderContext that the window holds as context_. A TabSelection built over context_ and the three views becomes the ViewSelection that the preview and the status line read. The preview and the status line are then created after the selection in the constructor body, not in the initializer list, because they depend on it. The window can still hand out Selection() and Context(). CurrentFolder stays as the StartWindow override and simply returns context_.Folder(). Keeping the window as the ViewSelection and patching its destructor with a "going away" flag would also work. But it leaves every handler guarding against a partly destroyed object, and it keeps the window as the hub that everything depends on. With narrower objects, the teardown rule can be enforced in one place: the window cuts its views' reports before they go.

The File Lists tab also reads the window. It gets a context built from the services, the program, the folder context and the progress bar, instead of reaching back into TForm1. Whether ProgramStart and the rest of the window still need to be a ViewSelection needs a look. Callers that used window->GetCurrentFile() move to the selection, and callers that used window->CurrentFolder() move to the folder context.

The edge case I care most about is the editor holding unsaved changes. That is exactly when a stray report does visible harm, because the document would prompt. A request to open a file other than the one loaded matters too, since it would load or show the viewer. Both thumbnails and the folder view may report in the same destruction, so both have to be covered, not only the first one torn down.

The existing folder tests mostly just switch to the new accessors: Context().Folder() for the folder on show and Selection().GetCurrentFile() for the current file. What they check stays the same: caret, selection, relisting after disk changes, and the tree following clicks and typing. The main window tests in the other file change the same way.

The new test needs a view that reports on the way out. Its destructor emits currentFileChanged, selectionChanged, statusChanged and openRequested. Its current file is one the document does not hold. I set the answering document to SaveChangesReply::Yes, so any save question would be counted. I use that view for both the folder and the thumbnail tab. I show and activate the window until StartingUp() is false, then clear the prompts and the document's count. Then I reset the window. The test pins down that document.asked stays 0 and that no prompt calls were recorded.